The options dialog has no way to turn the gallery setting on or off. Users should get a checkbox for it, placed after the light-pages checkbox and reached next when tabbing. It should load the saved value when the dialog opens and store it on Save.

Right now TfrmOptions::FormCreate fills the dialog from options: the URL base, the background colour and the chkLightPages checkbox. btnSaveClick writes the URL base and lightPages back before it handles the pattern name. Nothing in the dialog reads or writes options.gallery, so the setting can't be changed from the UI. I'm putting a chkGallery checkbox in the form and treating it the same way as chkLightPages. It is set from options.gallery on create and read with isChecked on save, right next to lightPages. A separate handler or an instant-apply toggle would break the existing pattern, where everything is committed only on Save. I'm assuming the gallery field exists on the options struct and gets persisted with the other settings; I still need to check that.

In the .ui form the new box goes under chkLightPages in the tab order. Because of that, the existing light-pages test that tabs off the checkbox now expects chkGallery to have focus, not btnSave. New tests should cover the checkbox taking options.gallery on open, Save storing the toggled value, and Cancel leaving it unchanged, mirroring the light-pages save/cancel test.